The removal tests for attributes have grown into long scenario tests. One table-driven test walks five ways a removal is refused, checking the message, row count and selection for each. Another chains remove, add-back, add-new, remove again and a CLONE re-init in one body. When one of these fails, it is hard to tell which behaviour broke, and each change to removal touches several assertions at once. I want this file to keep only the focused removal test, the one about removing selections and recording loaded rows. The suite should stay readable and say clearly what each test guards.

Right now the file has three RemoveAttributes tests. RefusalsKeepRowsAndSelection loops over five selections in CREATE mode. These are a dependant first, a dependant with its parent after it, a parent without its chain, part of the chain, and a row above the chain followed by the parent. For each, it expects Remove() to return false, a single message (kParentRefusal or kDependantRefusal), five rows and an unchanged selection count. AddedBackAndAddedRows starts in RETRIEVAL mode and removes "A&B". It checks the removeCAs output, adds "a&b" back and "N" new, and checks the "Added" cell and escaping. It then removes both again, adds "A&B" twice and checks the ids. Last, it re-inits in CLONE mode and checks the updateEntityType output. RemovesSelectionsAndRecordsLoadedRows stays as it is.

The problem is not that these tests assert the wrong things. They each pack many behaviours into one body, and the second test also re-inits the harness partway through into a different mode. A failed ASSERT_TRUE early in AddedBackAndAddedRows hides everything after it. The refusal table also ties five selections to one fixture. The same cleanup is happening in the sibling test files. Broad tests like the editor-placement removal test, the apply-options test, the delete-chain table, the sample round trip, the 300-row load and the invalid-UTF-8 round trip are being dropped there. So I am treating this as a pass over the whole suite, not a fix in this file alone.

I could instead split AddedBackAndAddedRows into several smaller tests, or break the refusal table into one test per case. That keeps coverage but keeps the size, and the request is to slim this file down to its focused test. Before deleting, I still need to check how much of the refusal and add-back behaviour other tests exercise. That includes the Output tests for CREATE-mode added attributes and whatever covers chain refusals. I will not claim that coverage exists until I have looked. If the refusal messages end up with no test at all, I should say so rather than assume.

After the deletion, some helpers may be left unused, such as kParentRefusal, kDependantRefusal, and possibly select or ids. They probably live at the top of this file or in a shared header. If nothing else uses them, the compiler may warn, or the file may carry dead code, so I need to check each one. The closing of RemovesSelectionsAndRecordsLoadedRows and the end of the anonymous namespace must stay well formed.

What stays pinned is the remaining test. Removing selected rows in RETRIEVAL mode records each loaded row as a removeCAs entry, here C1, C2 and then A, in that order. I will build the suite and run it to confirm that this test and the rest of the file still pass with the helpers that remain.